In the establishment reports, an address with an empty street name comes out with a stray leading separator: it starts with ", 123" or " - Sala 2" instead of just the number or complement. The same flaw exists in the other address formatter. Also, in the complete report, each employee's block can split across a page break right after its heading. It should stay on one page when it fits, so the printed reports read cleanly.

Right now `endereco` starts from `EdEstabelecimento` and always prepends ", " before the number and " - " before the complement. When the street name is blank, the result starts with a separator. My fix is to add each separator only when `r` already holds something. Then a lone number or complement appears bare, and number-plus-complement still gets " - " between them. I'm not trimming afterwards, because a conditional separator keeps the intended punctuation between real parts. The other `endereco` overload, which takes logradouro, número and complemento strings, needs the identical guard so both formatters agree.

For the employee block, `vinculoCompleto` opens with `d.subsecao(...)`, and today that heading can be left orphaned at the bottom of a page. `Documento::subsecao` should take a keep-together amount that it stores in the block's `manterJunto`. I'll pass 110 here so the link's block stays on one page when it can. The paginator probably needs checking to confirm it honours that field. Tests should cover an address with an empty street and a link block near the page end.